The raster filter holds each page whole before it prints anything. Every page is read fully into memory, clipped, corrected and sent only after that. For large sheets at high resolution this costs a lot of memory and delays output. Pages should go to the printer line by line as they arrive. They should keep the same paper, resolution, placement, copies and halftoning they get today.

Today print_raster_page does everything for a page in one pass. It checks the setup with raster_page_problem and clips the picture to raster_page_limits with clip_page. It sets the page's resolution field and applies brightness and gamma through correct_gray_page. It then builds a local Settings holding the paper name or custom size, one-pixel-one-dot scaling, origin from left_points and top_points, copies, dither and clip_to_sheet, and sends the page. A streamed path needs that same Settings without having a whole XSImage. So I'm pulling the Settings construction out into raster_page_settings, declared here with a forward-declared Settings, so page_stream can reuse it rather than copy the paper and origin logic.

print_raster_page keeps its signature, but its contract changes. It no longer promises to set the page's resolution field or to give ECANCELED on cancellation. It now reports each transmission after its form feed, not once per page, so the comment has to follow. clip_page and correct_gray_page probably go away from here or move into the streaming code. A test should check that a streamed page and a whole page give identical Settings for both named and custom sheets, with the y_scale ratio and origins intact.